Several source and test files have lines wider than the project now wants, which makes side-by-side review and reading in narrow editors awkward. The whole codebase, tests included, should be brought to a single narrower line width, consistently and with no change at all in behaviour, so that later edits stop creating formatting noise.

In this test file, isExactWrite's signature and its long chained boolean condition run past the narrower width. So does the fixture setup that builds a WindowMover around a WindowAnimator made from the queue and pool schedulers. The same thing happens in the animator's header and implementation, in the X11 placement test and in the screen code. The cause is only the column limit, which is probably around 100 now, rather than anything in the logic. I'd rather run the formatter over every file with the tighter limit than hand-wrap a few lines, because hand edits drift and the next formatter run would undo them. Reformatting can also regroup includes, and in one test it merges include blocks. I still need to check that no header depends on the old include order.

Each rewrapped expression has to stay token-for-token the same. In isExactWrite, the comparisons on position, size and position again, and the bound `at + 3 <= writes.size()`, only change where the lines break. No new test is needed. The existing suites should pass unchanged, and a formatting check in CI would keep the width from drifting back.